The fuzz target that opens one input of any format under a chosen name, by name and through a FIFO, starts with no seeds. The corpus generator should give it real LAS and point-format files so fuzzing begins from valid inputs rather than random bytes.

The generator already writes each template file into tool_run, with two prefix bytes and the compressed flag. It also writes each real point-format file into point_formats, with a leading byte that chooses the reader. The new target reads its byte 0 differently. Bits 0-2 pick the extension, with 0 giving ".dat" and 1 giving no extension. Bit 3 adds "-itxt", and bit 4 sends the piped input to a temporary file. Everything after that byte is the file.

For the template files I prefix either 0x00 or 0x11, alternating on the loop index i. 0x00 gives ".dat". 0x11 gives no extension with the pipe spilling to a temporary file, so both naming paths and both pipe paths get real LAS bytes. For the real point-format files I reuse the vector already built for point_formats and reset byte 0 to 0. That places each file under ".dat", where only its signature can identify it. Overwriting the byte is fine because the point_formats copy has already been written. The "real_" file name prefix keeps these seeds apart from the template names.

I still need to check that write creates the new input_bytes directory. A test should show that every seed decodes as intended and that the target accepts the signed inputs.